When the user zooms the chart away from the program's time range and samples keep arriving, the plotted curve can come out wrong once the user's view is released and the program's range is back on the axis. Cached pixel columns kept up while another view is shown do not match that range. After returning, the chart should draw exactly what a full redraw of every point would draw, and the other view should not lay out columns of its own.

Today ChartCurve::appendPoint extends m_columns whenever they are valid and end at the previous last point. removePoint drops the first column whenever they are valid. Neither checks whether the key axis still has the range and pixel geometry the columns were laid out for. summaryFor already builds a Mapping from the axis range and axis-rect left and width, and compares it. If the user's wheel-zoomed view is shown, new samples get appended in terms of the wrong pixel edges. When the program's range comes back, the columns are stale. I'll factor that Mapping construction into a mappingNow() helper and use it in all three places. When the mapping differs from m_mapping, I'll invalidate the columns rather than try to re-map them, so the next draw lays them out fresh. Invalidating is cheap and avoids keeping two sets of columns. The zoomed view here holds too few records to thin anyway, so it should trigger no build of its own.

For the test, the Rig's sample() always set maxRecords to the trend's count, so every sample dropped a record. I'll add a flag so samples can grow the trend without dropping. The test should open 40000 records, draw once, and note the curve's build count. Then it zooms in by wheel, takes 200 non-dropping samples, and checks the build count is unchanged. After that it releases the view, checks the x range equals the original, and compares the picture both ways.